The parameterised check tests for turbines and engines and the ones for the other combustion types each declare their own copy of the check-case struct, its PrintTo and case-name helpers, and the same sequence for driving a piece up to Run QC. The copies have already drifted: the turbine/engine one carries extra fields for colouring and earlier findings that the other lacks. A change to how a combustion case runs has to be made twice and can silently diverge. The case table and the run-up to QC should be defined once and shared by every combustion check table, with unchanged test behaviour.

Today the turbine/engine test file defines a local CheckCase struct, a PrintTo for it, and a caseName function for gtest's parameter naming. Its TEST_P body stores valid values, applies the case's descs, sets the structure totals, files an earlier finding under the field's tag when one is given (ACTV in monthly mode, DESC otherwise), then starts, shows, presses cmdEdit, enters the typed values and presses cmdQC. The general combustion test file has a near-identical struct without `red` and `earlier`, and the same run-up without the earlier-finding step.

I'll move the fuller struct into the shared equipment test header as CombustionCheckCase, together with an inline PrintTo and a combustionCaseName. A RunCombustionCheck helper will take the inventory, the case, a storeValid callback and an optional earlierTag. Taking storeValid as a callback covers both files: this one passes test::storeValidTurbineOrEngine and the combustion file passes test::storeValid. I'd rather use the superset struct than keep two structs, because the combustion tables use designated or positional initialisers that stop before `red` and `earlier`, and those fields have defaults.

Locally this file keeps its names through `using CheckCase = test::CombustionCheckCase` and `const auto caseName = test::combustionCaseName`, so the INSTANTIATE_TEST_SUITE_P calls and the case tables don't need to change. The earlier tag is still computed here with tagOf(k.code, k.control), because it depends on this file's mapping. In the combustion file the tag can default to empty, since its cases never set `earlier`. PrintTo moves into the test namespace beside the struct, so argument-dependent lookup still finds it for gtest's printing. The shared header needs `<functional>`, `<string>`, `<utility>` and `<vector>`.

The existing parameterised cases are the pin. Every turbine/engine case, including those with an earlier finding and those checking the light-red colour, should yield the same finding and colour as before. The combustion cases should still expect only their one finding. Case names must stay identical so the test IDs don't shift.